Two function definitions in the screen backend source, NSScreen::screens and SimulatedScreens::setScreensQuietly, have their entire body crammed onto one long line. The rest of the file uses multi-line bodies. Reformat them to match so the file reads consistently and diffs stay clean.

Right now NSScreen::screens just returns Screens::backend()->screens(), and SimulatedScreens::setScreensQuietly moves localizedNames into names_ without calling screenParametersDidChange(). Both bodies sit on the same line as the signature. The neighbouring definitions, such as NSScreenBackend::screenParametersDidChange and SimulatedScreens::setScreens, open a brace and put the body on the following lines. This is purely layout. I want the brace to end the signature line and the single statement to go on its own indented line, with behaviour left exactly as it is.

I am not going to restructure or rename anything. setScreensQuietly must still skip the change notification, because that is its whole point. No header or caller needs touching. Existing tests should pass unchanged, since nothing about the screen list or the notification path moves. A formatter configuration that allows short functions on a single line may need checking so it does not collapse these again, but I have not confirmed one exists.